A screen reader hears a stale or unhelpful status label: the label's accessible name does not follow the status text it shows, such as "Loaded, 200x150" or "Error". After a failed load, the reader should also be able to give the reason. Blind users currently cannot tell what a load did or why it failed.

Today SetStatus sets the text of Label1 and refits it. Its accessible name is fixed when Place sets it up, so a screen reader probably keeps announcing the old name rather than the new status. The reason for a failure already goes into the label's accessible description; an earlier test checks that it contains the reason. So SetStatus should also set the accessible name to the same text. Qt announces a change of name, so the reader learns that the status changed without any event of our own. I choose this over a custom accessible interface for the label because the name is what readers speak, and one setter keeps it in step with the visible text.

The offscreen platform used by the tests has no reader. The test should ask QAccessible::queryAccessibleInterface for Label1 and check what a reader would get. After a good load the Name should be "Loaded, 200x150". After loading a missing file the Name should be "Error" and the Description should contain "there is no file named". That covers both the success path and the error path.